Booking marks can outlive the work they belong to. When a session ends without clearing its marks, or when removals are only queued and the program then exits, the marks stay in the database and keep getting in the way of later sessions. The application should clear marks left behind by earlier sessions once a user has logged in. It should also clear its own queued marks when the main database connection shuts down. The places where the main window and the query routine let pending events run should handle this pumping in one consistent way.

Today the main form calls QCoreApplication::processEvents directly in several places: around the tab switch in tabGewijzigd, twice at the end of naInloggen, in FormCloseQuery and in FormClose just after the wait cursor is set. DoeDbQuery in the database module does the same around its busy and done notifications. Each call lets arbitrary handlers run in the middle of an operation. Nothing on the login or shutdown path deals with booking marks, so marks that were abandoned or only queued for removal are never cleaned up at those moments.

I want the cleanup done at two points. After login, once the user's rights and settings are known, a sweep removes abandoned marks. I place it after LeesGebruikersinstellingen and before VoerNaInloggenUit, so whatever runs after login already sees a clean state. At shutdown, the TdmZelkDatabase destructor clears the queued marks right after SaveChanges. Without that, they would sit until a later start-up sweep, which is what the comment I am adding says.

The destructor runs for every instance, so I guard the cleanup twice. It only runs when Verbonden is true, and only when dmZelkDatabase == this, so a secondary or temporary database object does not touch marks owned by the main connection. The cleanup comes before the datasets are deleted, because it probably still needs them. The login sweep must only remove marks that are really abandoned, never marks another live session still holds. I still need to check that the sweep's criteria in the mark module ensure this.

I am also replacing the scattered processEvents calls with one shared helper for letting pending messages through. I am not adding mark handling beside each existing call. The event pump is exactly where a handler can start booking work halfway through a query or a tab switch, so it should behave the same everywhere. The helper probably wraps processEvents with whatever guarding the mark bookkeeping needs, but I still need to confirm its exact behaviour in its own module. Both this form and the database module need the new includes for the helper and for the mark functions. Other modules that still call processEvents directly may need the same replacement, and I still need to search for them.

A test should check four things. A mark left by an earlier, ended session is gone after login. Marks queued for removal in the current session are gone once the main database object is destroyed while connected. Destroying a database object that is not dmZelkDatabase, or one that is not connected, leaves marks alone. A mark held by another active session survives the login sweep.